When the user drags a selection rectangle in the screen-capture dialog and releases the button somewhere the dialog doesn't see, such as over another window or on another monitor, the dialog never learns that the drag ended. It keeps drawing the band. A double-click save that fails also closes the dialog, so the selection is lost. The caller of CatchScreen gets only false and can't tell a cancel from a failed save. The drag should always end cleanly, a failed save should leave the selection in place for another try, and the reason for a false result should be in the thread's last error.

Today OnLButtonDown starts the band by setting drawing_ and selection_, and OnLButtonUp clears drawing_. Nothing holds the mouse, so a button release outside the dialog window never reaches it and drawing_ stays true. The fix is to call SetCapture when the band starts. OnLButtonUp then releases the capture, but only if we were drawing and still hold it. The other route would be to guess from the button state on the next mouse move, which is fragile. Capture can also be taken away by another window, so I handle WM_CAPTURECHANGED. When lp is not our own hwnd_ and a band is being drawn, the band ends where it is, through the normal button-up path.

OnLButtonDblClk currently saves if CopyRegion succeeds and then posts WM_CLOSE no matter what happens. I want to keep the reason for failure. If CopyRegion returns nothing, the selection is entirely off screen and I record ERROR_INVALID_DATA. Otherwise SavePicture gets an out-parameter for its error code, so its signature and its callers need updating. If the save fails, I keep the selection, beep, and return without closing. The header gets saveError_, which starts as ERROR_CANCELLED, and an outcome() accessor. CatchScreen sets the last error after the dialog is destroyed, because the teardown may overwrite it. It also reports ERROR_INVALID_PARAMETER for a bad path.

Tests should check three things. The dialog holds capture during a drag, and nothing holds it after the release. A successful save leaves ERROR_SUCCESS and leaves no temporary files behind. The save also probably needs to replace an existing file of the same name. Escape leaves ERROR_CANCELLED. The unwritable-path tests should probably also check that the last error is neither success nor cancel.